NCHAR and NVARCHAR2 columns are always decoded as UTF-16. On databases whose national character set is UTF8, usually ones upgraded from before 9i, this shows garbled text. Such values should read correctly, and any national set that can't be decoded should fail the view, naming the column and the set.

Today the negotiated settings hold only the field version, the end-of-request and time-zone flags, and the maximum string size. The column reader treats any national-form VARCHAR or CHAR as UTF-16. The server does report its national character set, inside the data-format description of its protocol answer, but readProtocolAnswer skips those bytes. So I add a field to Negotiated, defaulting to the AL16UTF16 id (2000), so that behaviour is unchanged when the description is short or absent. Next to the existing 873 I add a constant for the older UTF8 id, 871.

The parser reads the set at offset 6 + format[5] + format[6] + 3 and checks the bounds before using it. Rather than adding yet another parameter, readSelectList and readColumn take the whole Negotiated, which replaces the separate fieldVersion and maxStringSize. Tests should cover the AL16UTF16 and UTF8 decodes, and the unsupported failure for any other set.